The randomized server test for saves inside the application's transaction only ever sets one savepoint, always spelled `before_save`, and either releases it or rolls back to it. It never checks how the store follows savepoints named in other spellings the server folds alike, names beyond ASCII, names in a LATIN1 database, or savepoints set after a routine's body holding a CASE. It also cannot tell whether a save was sent twice. The test should draw such savepoint sequences, run some rounds in a LATIN1 database where the server can make one, and check that each kept save reaches the server exactly once.

Today `in_transaction` draws one of three ways. It saves in the store's own transaction, or it begins a transaction, sets `SAVEPOINT before_save` and saves. After that it either releases the savepoint or rolls back to it. In the rolled-back case it expects the table to be unchanged, expects the store to still report modified rows, and saves again in the store's own transaction. This only exercises a single fixed name and the two outcomes the test arranged itself. The ways the store can misread a savepoint are exactly what the test never reaches: names spelled differently but kept alike, capitals folded or not, names cut at the server's length limit, LATIN1 bytes, and a name hidden behind a SQL-standard routine body. There is also no way to see a save sent twice, because a repeated write of the same value leaves the table unchanged.

For the roads I mean to use the shared generator in `savepoint_roads.h`. `draw_savepoint_road` gives the application's texts before and after the save, and I will trace them with `describe()`. Because the road decides whether the save survives, the test can no longer know that in advance. Instead it reads the committed rows from `other` before beginning and again after commit. If they differ, the server kept the save, and the store must have no modified rows left. If they match, the store must still hold the save and saves again in its own transaction. I read `was` through `other` before `begin` rather than through `conn` inside the transaction, so both snapshots are committed state seen from outside.

To catch double sends, every table gets an `n integer NOT NULL DEFAULT 0` column and a BEFORE UPDATE trigger, `@_n`, that sets `NEW.n := OLD.n + 1`. Around each round I read `n` for id 1 through `other`. The difference must be 1 when the save was not refused and 0 when it was. The "sends the row on" road puts rows into the inheriting `@_on` table. Row triggers are not inherited, so that child needs its own trigger calling `@_n()`, or its rows would never count. I should confirm the function exists by the time that road's SQL runs.

For LATIN1 I keep two places, each with its own connections and its own table map. A `go` lambda swaps the fixture's `conn` and `other` with the chosen place's pair and repoints `on`. Where `open_latin1()` yields a connection, I open a second one, create `isn` and the `mb` type there, and mark the place as not UTF-8. The generator uses that flag to leave out `U&` escapes beyond ASCII. Roughly one round in four goes to LATIN1. There I keep `through` at 0, since those rounds exist for the savepoint names, not the insert roads. The round's trace notes "in LATIN1".

Cleanup has to return to place 0 before the existing `RESET` and `DROP OWNED`. The LATIN1 database also needs `RESET ROLE; DROP OWNED BY role`, because the role was granted on tables there and `DROP ROLE` would otherwise fail.

The test should pin down three things. After commit, the store treats a save as done exactly when the server holds it. A save rolled back on the server is written again by the store's own save. Every accepted save bumps `n` exactly once, across both databases and every drawn spelling. The existing refusal checks stay as they are.